Drawing each display line is slower than it should be. The per-line setup re-decodes every VDP2 setting. It also reads both rotation parameter tables from VRAM in full and recomputes the rotation on every line, even when no rotation layer is shown and the sprite frame buffer is not rotated. Only the work a line actually uses should be done. The picture must not change: a register or table write made between two lines still has to show on the next line, and rotation start positions must stay correct when a rotation layer turns on partway down the screen.

Today setupLineEffects(v) runs for every line, and readRotationTable is called for sets 0 and 1 from inside it. Each call decodes every field of the parameter table: start coordinates, deltas, matrix coefficients a–f, viewpoint, centre, shift and scale values, and the coefficient table addresses. It then ends in computeRotation(set). On a screen with no rotation layer and no rotated sprite frame, all of that is wasted on every line. The rest of the per-line effects, palette and display enables, is being changed elsewhere so that it is decoded only after one of its registers is written. This function has to fit that split between work done every line and work done on demand.

I can't simply skip readRotationTable on lines that don't use rotation. The function carries state from line to line under the line-position rule. It has a "first" test (v == 0, no previous line, or v == 1 in double-density interlace), and lastLine, the running start coordinates and kaLine all step by dxst, dyst and dkast on each later line. If that bookkeeping is skipped, then when a rotation layer or a rotated sprite frame appears mid-frame it starts from the wrong position. So I'm splitting the function with a `full` argument. The first part always runs. It reads xst, yst, dxst, dyst, kast and dkast and advances the per-line state, which sets kast and lastLine. Only when `full` is set does it also read zst, dx, dy, the coefficients, px/py/pz, cx/cy/cz, mx/my, kx/ky and dkax, and then call computeRotation. Any values left stale from an earlier line are never consumed on a line that skips the full read.

The caller moves out of setupLineEffects and into setupLine, after the updateLayer calls, so that m_rbg0.active and m_rbg1.active already reflect this line. Set 0 needs a full read when either rotation layer is active, and also when the sprite layer shows a rotated frame buffer. For that I'm adding spriteRotated(). It looks at the current sprite frame, falling back to the VDP1 display frame buffer, and checks its rotation flag. Set 1 needs a full read only for the rotation layers.

Edge cases to keep in mind: the interlace test in "first" stays in the always-run part. rereadMask is also still read on every line. A layer that becomes active on line N gets a full read on that same line, because the decision is made after updateLayer.

A test should use the per-line hook in the test harness's runField to switch a rotation layer on partway through a field. It should check that the output matches a field where the layer was on throughout, which exercises the start-coordinate accumulation across the skipped full reads. A second case should rewrite a table coefficient between lines and check that the next line shows it, and a third should cover a rotated sprite frame with no rotation layer enabled.